The drive-watch tests are harder to read than they should be. Every change to the fake mount table takes two statements, assigning the list and then signalling the change, and these pairs are scattered through the tests. One test also trims the table with an in-place removal that hides which drives remain. The file pulls in a header it does not seem to need, and uses a Qt semaphore where the standard library would do. Separately, the class documentation says a selected, unmounted drive stays until the selection leaves it. It does not mention that a held mouse button also keeps it, which the tests already exercise.

Right now each test that changes the mount table does it in two steps. It assigns `drives.list` on the `FakeDrives` fixture and then calls `drives.tableChanged()`. Nothing ties the two together. A later edit could change the list and forget the signal, or signal twice, and the test would still compile. I want one fixture call that states the whole table and raises the change. Each step then reads as "the mount table is now this", which matches how the tests are narrated. The test that checks a listing in flight while the table is rebuilt is different. It calls `tableChanged()` several times in a row and assigns `drives.list = mounted` between gate releases. I leave those raw calls alone because the timing is the point there.

The first test drops the share with `drives.list.removeLast()`. The table it set up has four entries, the root, the usb drive, /home and the share. Passing the first three through the helper, via `drives.list.mid(0, 3)`, says the same thing and goes through the single path. `mid` returns a copy, so handing it to a helper that reassigns `drives.list` cannot alias badly.

For the synchronisation in that in-flight listing test, I switch `QSemaphore` to `std::counting_semaphore<>`. QSemaphore's default constructor starts at zero, so both semaphores need an explicit initial count of zero to keep the same behaviour. `tryAcquire()` maps to `try_acquire()`. Both are non-blocking, so the `waitFor` polling loop and the final `EXPECT_FALSE` keep their meaning. The final check asserts that the two back-to-back table changes started no further listing beyond the one already awaited. `release()` and `acquire()` keep their names. This needs C++20's `<semaphore>`, so I still have to confirm that the test target builds at that standard, probably along with the rest of the project. The `<sys/stat.h>` include looks unused here. I will search the file for stat, mkdir or chmod calls before dropping it, so it does not mask a dependency.

The other half concerns documentation. The tree's comment says a drive holding the selected node stays, marked "Not responding", until the selection leaves it. The second test already pins more than that. The user clicks another drive, and the old row stays under the pointer until the button is up. So the comment should say removal waits until the selection has left and no mouse button is held. Removing the row mid-click would shift the item under the cursor. I am only correcting the wording to match the behaviour the test expects, not changing the behaviour itself.

The edge cases are mostly about keeping the tests equivalent. Each helper call must emit exactly one change notification, as the pairs did, or the "raises no event" expectations and the `waitFor` conditions could behave differently. In the unmount test, the sequence of remove, remount and remove again must still land as three distinct table changes. That gives the "mounted again" check a chance to see the marker cleared before it comes back.

No new test is needed. The existing ones should pass unchanged in substance. The mounted-later volume must appear in its sorted place with no event and stay marked when removed while selected. The unmounted drive must go at once or wait for the selection and the button. The in-flight listing must touch nothing once the tree is cleared, rebuilt or destroyed. If any of these change outcome, the refactor altered timing and I have to look again.